The UI tests read view geometry and tap view centres straight after launch or after opening a dialog. The window now lays itself out lazily, so these reads can see stale frames. Tests should observe layout as it would be before a frame appears on screen, and should keep passing.

The splash test that checks the crown's position and bounds reads them directly after `launch()`. Since the window probably defers layout until it is asked to update, those values can still be stale at that point. The same risk applies wherever a helper taps `centreOf(view)` or walks `window()->subviews()` to find the `AIAlertView`. Settling layout once, with `window()->updateIfNeeded()`, gives each check the frame a user would actually see. I prefer that to making the window lay out eagerly again, which would undo the deferral. In the shared fixture I put the call inside `tap`, so every caller is covered without repeating it. Direct geometry reads such as the crown's `position()` still need their own explicit call.

The mid-splash check that "the crown pops in later" currently tests that the crown's presentation transform scale is below 0.2. That number probably depends on how the crown's transform is set up, so I state the intent more directly: at 0.9 the crown's presentation opacity is exactly 0. I should confirm that the crown animation really keeps opacity at 0 until then. The tests should pin the crown at {50, 45} with a 48×48 size after layout, and should check that taps land on laid-out centres.